On a TCP link, an instrument can answer the connection but never reply when asked for its model. When that happens, the link gives up the wait, asks for the model again at the poll's pace, gives up again, and repeats this forever. The operator is never told why results are not being saved. Once the model wait is given up, the operator should get one clear warning. After that, the poll should stop re-asking for the model until there is a real reason to ask again.

In giveUp, a lost instrument-side result is already handled. It sets m_state.recordGivenUp and warns once, and resultOrModelRequest then stops asking for the record. A model wait gets no such treatment. After a give-up, answerIdleStatus sees the device type is still empty and queues the GETTYP request again, so the same wait starts over at every poll. To match how recordGivenUp works, I'll add a modelGivenUp flag to the link state. giveUp sets it only when all of these hold: the mode is Net, the TCP side is awaiting the model answer, the socket is connected, no batch is running, and the flag is not already set. The connected check keeps a dropped connection reported as a dropped connection rather than as a missing model.

The warning goes into the existing firstTime branch, after the result-lost case, so it is shown at most once. The flag is cleared in several places: in resetWatch, when a TCP connection is lost, when a model is actually taken, when an operator-started batch asks for the model again, and when the instrument begins offering a new result. The TCP side needs an awaitingModel query and a modelRequest helper that returns the status command while the flag holds. The standby status text should say that the model could not be read. Tests should check four things: the warning appears exactly once, no further GETTYP goes out while the flag holds, the model is asked for again on reconnect or when a new result appears, and a lost connection does not set the flag.